Several of our test sources do not follow the formatting style the rest of the project uses. Some long calls are aligned to the open parenthesis, some run past the line length, braced initialisers are spaced inconsistently, and include blocks are not sorted. That makes the files noisy to review, and any later edit picks up unrelated whitespace churn. I want these test files brought into line with the project's formatting rules so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The PDF-limits test file is correct as it stands, but it is laid out in a hand-aligned style. The `one_page_pdf` signature wraps its last two parameters under the open parenthesis. The object list has string pieces glued to the `{3,` and `{4,` entries. `LimitsOverride` writes `PdfReadLimits{}` with no space. The three `QTest::ignoreMessage` calls in `expectRefusedByLimit` hang their `QRegularExpression` far to the right. The fuzz test aligns the nested `write_text_pdf` arguments under the first argument and puts the `qInstallMessageHandler` assignment on one over-long line. The neighbouring test files have the same habits, and two of them also have unsorted include blocks.

The cause is that these files were written or edited without the formatter being applied. The project's style, as I read it from the code that already conforms, uses a fixed four-space continuation indent instead of aligning to the bracket. It puts a space before a braced initialiser list, breaks before the `=` of a long initialisation, and sorts includes. The lines also have to fit the column limit, which from the surrounding code looks like about 120 characters.

I could hand-tweak only the worst lines, or loosen the formatter settings to accept the current layout. Neither is a good choice. Hand edits drift again with the next change. Loosening the rules would split the codebase into two styles. Running the formatter over the affected files gives output that is deterministic and reproducible. It also keeps the change to whitespace and line breaks only, which keeps review simple.

A few cases need a careful look even though the change is meant to be mechanical. Adjacent string literals, such as the page dictionary for object 3 and the stream header for object 4, must still concatenate to the same bytes once they sit on new lines. They do, because only the breaks move. The regular expressions passed to `ignoreMessage` have to keep their exact text, including the escaped `\\(`, or the expected-message matching breaks. Sorting includes is the one step that could change meaning. In the saved-filters test, `workspace/saved_filters.h` moves after `file_size_limit.h` and `test_env.h`. That only compiles if the header is self-contained, so I should confirm it does not quietly rely on being included first. The Qt include reshuffle in the widget test is harmless.

Beyond the PDF-limits test, the same pass applies to the mutool-comparison PDF handler test, the saved-filters test, and the recommendation widget test, which have the same issues. Other test files probably need it too, so I should run the formatter across the whole test tree rather than only the files I have open. No production code or build configuration has to change for this.

This adds no new test, because behaviour does not change. What pins it down is the existing suite still passing unchanged, with the same ignored critical messages matched and the same extracted text compared, and a second formatter run over these files producing no further edits. If the project has a format check, it should then be clean for these files. I have not confirmed that such a check exists.